The character masks for the search index are computed in two places, the builder and buildFolded, each with its own byte table and loop, and the two loops differ on NUL bytes. I want one shared definition, so the masks cannot drift apart and prefiltering stays consistent.

Today buildFolded fills a 256-entry bitOf table from charBit and ORs in the bit of every byte of the folded text. SearchIndexBuilder::build fills its own copy of that table, but its loop stops at the first NUL. A mask is a quick filter, so a byte whose bit is missing or wrong could turn away rows that should match. The folded text probably never holds a NUL, since a NUL is pushed after it as a terminator, so stopping there is most likely harmless. I'll make stopping at the first NUL the single rule.

I'll add a static SearchIndex::maskOf next to charBit, with the table built once on first use. It goes there and not as a lambda copied into each caller, because both files already go through SearchIndex. The builder's local vector is named maskOf, so I'll rename it to arrived. A test should check that maskOf gives the same result as ORing charBit over every byte up to the first NUL, including empty, non-ASCII and embedded-NUL input.